Pipeline requests can only be checked by running the whole pipeline. Other callers need to reject a bad step list before any image work: an empty or over-long list, an unknown step name or bad parameters. Each step's fetched overlay also needs to reach that step's options.

Today the pipeline's checks live in a private `validate` in an anonymous namespace, next to a private `kMaxSteps` of 10. Only `Pipeline` can call it, after it already has a source. It rejects an empty list and one longer than the limit. Then, for each step, it looks the name up in `operationsByName()`, builds the step's options, copies in the request's `MaxPixels` and `Cancel`, and sets `Operation`. It never moves the step's fetched `Overlay` into `step.ImageOptions`, so an overlay step probably reaches its operation without it unless something else copies it.

I will declare the check and the limit in this header so other code can validate early. I will not copy the checks into each caller. The function leaves the namespace and is renamed `ValidatePipeline`. It also moves the overlay into the step's options. `Pipeline` calls it exactly as before. Because the overlay is moved, validating the same steps twice leaves the second pass with an empty overlay, so callers should validate once. Tests should pin down:
- both error messages with status 400, at zero steps and at eleven;
- failure on an unknown name even when the step sets "ignore_failure";
- a step's overlay showing up in its options after a successful check.